The saved HTML report paints the switch map in different colours from the ones both check-out windows use. Its checked green, one-direction yellow, untouched grey and chattering orange are all slightly off, and its key spells out its own names and order. Someone comparing a saved report with what they saw on screen has to translate between two palettes. Cell colours and the legend's names should match everywhere: in the Qt window, the Win32 window and the saved report. Changing a colour later should take one edit, not three that can drift apart.

Today the report code has its own `CellColour`. It returns hard-coded web strings: "#e8a33d" whenever `cell.chatter > 0`, and otherwise "#d0d0d0", "#f3e27a" or "#6cc070" depending on `cell.seen`. The key paragraph in `ReportHtml` is one long literal with the same four colours and the names "checked", "one direction", "untouched" and "chattering", in that order. The windows each have their own switch on `CellLook`, with a different palette: 0xd8d8d8, 0xf5c842, 0x5cb85c and 0xe05040. So there are three copies of the palette, and the report's copy has already drifted.

The cause is that the colour lives beside each drawing surface and not beside `CellLook`. The shared controls header already has `CellLook`, `LookOf` and `LookName`. I will give it one `LookColour` that returns a plain 0xRRGGBB value, plus a list of every look for legends to walk. I will also add a `WebColour` helper that formats a value as "#rrggbb" with `%06x`, so leading zeros survive. The Qt widget and the Win32 control each convert the shared value to `QColor` or `COLORREF`. The frame colour for the switch that changed last moves there too, so all three places use one value.

In the report, `CellColour` becomes `WebColour(LookColour(LookOf(cell)))` and returns `std::string`, so the `std::string(...)` wrap at the table cell goes away. A new `ColourKey` builds the key by walking the looks. Each name comes from `LookName`, so the report's legend uses the windows' words and order (untouched, one direction, checked, chattering) and no longer its own. The spans stay run together as before, followed by " direction values seen: ".

I could instead have copied the windows' hex values into the report's literals. That would fix today's mismatch but keep three copies, which is exactly how the mismatch arose. Deriving the look through `LookOf` also makes the report follow whatever precedence the windows use. I still need to check that `LookOf` lets chattering win over the seen state, as the old `chatter > 0` test did. If it doesn't, a chattering switch that was also fully checked would change colour in the report.

To get `LookOf` and the rest, this file must include `CheckOutControls.h`. The report's local `AnalogLine` then probably clashes with a same-named function declared there, so I will rename the report's copy to `ReportAnalogLine` and update both callers in `ReportText` and `ReportHtml`. The text those callers produce is unchanged.

Tests should pin down the following:
- A checked cell in the HTML carries "#5cb85c", and an untouched cell "#d8d8d8".
- A cell with a non-zero chatter count gets the chattering colour whatever its seen state.
- The key contains each `LookName` paired with its colour.
- `WebColour` pads small values, so 0x00ff00 gives "#00ff00".
- The plain-text report's analog line is unchanged by the rename.